Today the stress suite draws a new random seed on every run unless NIVOLO_STRESS_SEED is set. So a failure seen once may not come back, and two runs of the same build do not exercise the same inputs. Random runs should be repeatable by default, still open to another seed through NIVOLO_STRESS_SEED, and the seed in use should be visible on every run, not only in failure messages.

Today stressSeed() reads NIVOLO_STRESS_SEED with strtoull (base 0, so hex works too). When the variable is unset, it takes the steady_clock tick count and multiplies it by a golden-ratio constant, so every unset run gets a different seed. seedNote only puts the seed into failure messages. That is fine for replaying a failure someone happened to capture. It is bad for CI and make check, where a flaky red run cannot be reproduced and a green run proves nothing about the next one.

I am replacing the clock fallback with a fixed default, kDefaultStressSeed, and keeping the environment override exactly as it is. stressSeed() will also print "stress: seed N" to stdout whenever it is called, so the seed shows up in the log even when nothing fails. That means swapping <chrono> for <cstdio>. Anyone who wants variety can still set the variable per run. The header comment needs updating to match. A test should confirm that two runs with no environment set report the same seed, and that NIVOLO_STRESS_SEED still overrides it.